The unit points printouts (the unit score report and the performance printout) build their SQL by pasting "MM/dd/yyyy" date-literal text and the unit id into the statement. The dates and unit should be passed to the query as typed values instead. The row-selection rules then need a test against real data, not just a string comparison.

Today the unit-and-period dialog turns its dates into text and hands them to ConsultaPontosUnidade, along with the unit id. That function splices them into a query between # delimiters, and btVisualizarClick sets the result as the SQL for whichever report TipoRelatorio picks. One test pins the exact string. That proves nothing about which rows come back, and it ties the query to one date-literal dialect. I'll move the query next to the other performance queries in the data layer, as a function that sets the statement on a db::Query and binds :inicio, :fim with bindDate and :idUnidade with bindInt. The caller keeps control of open(), which fits the reports' existing close/open sequence. Returning a string would keep the textual dates, so I won't do that.

Both report branches and the unit points test need to switch to the new function. The string test in this file goes away. It is replaced by a data-driven test that covers inclusive period ends on both sides, an empty period, another unit, an unknown unit, and an inactive member's sheet counting for no one. The header also needs a forward declaration of db::Query.